Showing a JPEG on screen takes more time and memory than it should. The decoder hands back a packed RGB picture, and the viewer then has to convert and copy it into its own 32-bit screen format. We want the reduced-scale decode to write pixels straight into the memory the viewer supplies, with the same picture and the same error handling as today.

Today DecodeJpegReduced reads the header and picks the smallest n/8 DCT scale whose output still covers the wanted size. It then decodes into an RgbImage that holds three bytes per pixel. The viewer wants QImage::Format_RGB32, which in memory is blue, green, red, 0xFF. That means a second full-size buffer plus a pass over every pixel. I'll add a header declaration for a variant that takes a callback. The callback gets the output width and height once the scale is known and returns a first-row pointer and a stride, so the caller owns the memory and can pad its rows. The callback may throw, for example on a null QImage. Outside CMYK I'll request JCS_EXT_BGRX so libjpeg-turbo writes the fourth byte as 0xFF itself. CMYK still has to be converted one row at a time through a scratch row.

The scale choice moves into a shared helper so both entry points pick the same size. A test should decode colour, progressive, grey, CMYK and a camera file at several wanted sizes, including 0x0 and one wider than the picture. It should check that the pixels match DecodeJpegReduced, that the alpha byte is 0xFF, that stride padding is left untouched, and that truncated data throws ImagingError.